Loading a component text tree looks up each named child, and later each reference, with a linear scan of the root's components. For forms with many components this makes loading slow. Name lookup should be fast and give the same results as before, including for components that get renamed while loading.

Today ReadChild calls FRoot->FindComponent(node.name) for every named object. Reference resolution probably scans the same way. Each of those is a walk over the root's component list, so a large form costs roughly quadratic time. I'll keep a QHash in the reader header that maps lower-case names to the root's components. I build it from the root's components when ReadRootComponent starts, add each newly created named component to it, and clear it in Reset. A hash beats sorting or caching inside TComponent because the reader owns the read's lifetime and doesn't touch the component classes.

Names compare case-insensitively, so the keys are lower-cased. An entry can go stale if a component is renamed during the read, so the lookup checks that the hit is still owned by FRoot and still matches the name. If the check fails, it falls back to FindComponent. A name missing from the index returns null. That is probably correct only if every named owned component gets indexed, and that still needs a look. Tests should cover finding existing and newly created children by name regardless of case, and a rename during loading.